The packet benchmark no longer measures what the command engine does. It frames and unframes the same 4 KiB of random bytes on every iteration, so the escape positions repeat and the branch predictor can learn them, which flatters the figures. It also still times the old per-request and per-reply sequence, not the engine's current path. MD5, which every file transfer computes, is not measured at all. I want figures from varied data that follow the engine's real steps, including MD5, each beside a plain copy of the same bytes in the same run.

Today every benchmark in this file takes its data from `randomPayload()`, one fixed 4096-byte buffer from `mt19937`. `BM_CopyBaseline` memcpys it into a 64 KiB buffer. `BM_Frame` builds a `JxBackendPacket`, calls `Build` into a packet buffer and then the free `BuildFrame` into a second buffer. `BM_Unframe` frames one reply up front, then on each iteration runs `UnstuffFrame` (the 16-bit variant) and `Check` into a body buffer. Since the input never changes, the escape bytes sit in the same places on every pass. With the stuffing now decided per byte by table and scanned in blocks, and branches still taken at each byte that needs an escape, a repeating pattern is exactly the case where a predictor hides the true cost.

The engine itself has changed. A block request now goes out as a small header plus the data, framed in one pass: `exchange` takes a head and a data pointer, and `blockHeader` writes the `kBlockHeaderSize` bytes into a fixed array. I will time that form through `JxBackendPacket::BuildFrame(code, head, headLength, data, dataLength, out)`, which returns the frame length. The 8-byte header I pass is the little-endian address 0x00010000 with length 0x1000, laid out the way `blockHeader` writes it. The frame buffer needs the worst case, twice the packet plus `kFrameOverhead`, where the packet is the payload, the 8 header bytes and `kPacketOverhead`.

On the reply side, the per-reply work is to find the frame's end byte, skip the leading start bytes, run `UnstuffBody` over what lies between, run `CheckHeader` with 0x61 and 1, then copy the 4 KiB out of the packet at `kPacketHeaderSize + 1`. That is what I time. I also check that the unstuffed length equals `kPayload + kPacketOverhead + 1` (the one is the status byte) and call `SkipWithError` otherwise, so a broken round trip can never pass as a fast one. The `memchr` result is not checked for null. That holds only because every frame is built by `BuildFrame` beforehand and so always carries its end byte, and the escaping keeps the end byte out of the body. The local addresses move to F101, so the prepared reply goes to F010 from F101 and its source bytes change to match.

For the data, I build one 1 MiB pool from `mt19937_64` once, in a function-local static, and take 4 KiB slices in a scrambled order, index times 389 modulo the 256 slices. Since 389 is odd it is prime to 256, so every slice is visited before any repeats. I could generate fresh random bytes each iteration instead, but that would put the generator inside the timing. Pre-framing all 256 replies keeps framing cost out of the unframe figure. The copy baseline reads the same slices in the same order, so it sees the same memory traffic and stays a fair yardstick.

MD5 gets its own benchmark, `BM_Md5`, which feeds 16 KiB chunks in order through the pool and wraps at the end, much as a transfer feeds file data. The digest is passed to `DoNotOptimize` once, after the loop, so only the updates are timed. This needs `Protocol/Common/Md5.h`, and the header comment changes to describe the pool and the added measurement.

This file only compiles if the other files declare `kPacketOverhead`, `kPacketHeaderSize`, `UnstuffBody`, `CheckHeader` and the member `BuildFrame`; that still needs a look there. The benchmark proves speed, not correctness. A unit test should pin that the one-pass `BuildFrame` produces the same bytes as the old build-then-frame sequence for payloads full of escape bytes, including at block boundaries, and that `UnstuffBody` reverses it exactly.